EntryFor, which builds a command's entry from a FrmVerbsmith window, sits inside an anonymous namespace, so nothing outside this file can call it. Other code needs to build the same entry without copying the logic, so the function should be reachable from outside this file.

Right now EntryFor sits in the anonymous namespace that opens near the top of the file, before kParagraph. That gives it internal linkage. It reads the general and class managers from the window, fills the entry, and sets the bitmap paths through kBitmapRows. The goal is to give it external linkage while kParagraph, kBitmapRows and the stage-running helpers that follow stay file-local. The simplest way is to close the anonymous namespace just before EntryFor and reopen it right after. I'll also drop the old comment about the twenty fields. Moving EntryFor to the end of the file would also work, but splitting the namespace keeps it where it is and leaves less churn.

A few things still need a look. A header has to declare CommandEntry EntryFor(const FrmVerbsmith&) with exactly that signature. The name must not clash with anything else in the enclosing namespace. EntryFor still uses kBitmapRows, which stays internal, and that is fine inside the same translation unit. A test should call EntryFor from another file on a window with known managers and bitmaps, then check the fields and bitmap paths of the returned entry.